The inventory table at 0x03E6D4 takes each object's picture word from its kind. The kind is not the inventory icon, so items show the wrong picture. Each object in data/objects.txt should state its own icon. That way the built table carries the right picture, and a bad icon stops the build with the file and line.

Right now readObjectTables reads eight words per object line and writes the kind into the first two bytes of each four-byte inventory entry, as a high and a low byte. Kind and icon are different things. Kind runs 0 to 127, while the icon picture only has squares 0 to 15: 0 is the empty ring and 1 to 15 are objects. Mapping one onto the other can't be right. I could derive the icon from the kind with a lookup table, but the source files are meant to be the readable truth. So I'll add an ICON column after KIND and bound it by a new kLastIcon of 15. The high byte then becomes 0, the low byte the icon.

The expected-format message, the word count of 9, and the NAME and USE indices all shift by one. The header comment and the comment about object 80 need the same change. The data file itself needs a new column, which I still have to fill in. A test should check that icon 16 or a missing column fails on the right line, and that the table bytes come out as 0, icon, name.